Photos from phones and cameras often store their pixels sideways and carry an orientation tag that says how to turn them upright. Today we probably open them as stored, so they appear rotated. We want photos to open upright by default, following that tag. Some users want the raw stored pixels instead, so the Settings dialog needs a checkbox to turn this off. The choice is saved with the other settings and applies to photos opened later.

Before this change, DocumentController::open calls document->Open(fileName, Zoom::Normal) and passes no loading options, so the orientation tag probably has no effect. I plan to build a LoadOptions there and set autoOrient from the settings store for each open. Reading the store on every open, instead of caching the value, means a change in the dialog applies to the next photo without restarting. The store gets a new key, kAutoOrient. Its AutoOrient() returns true when the key is missing and false only when the value is "0". It checks KeyExists before reading so that just asking does not create the key. The loader still needs a look to confirm it honours the option for JPEGs.

The dialog gets a checkbox, autoOrientCheck, that spans the grid. The fixed height grows to make room. reloadFolders sets the box from the store, and saveSettings writes "1" or "0". The checkbox is public like the other widgets so tests can use it.

The test should cover the whole path. It saves a 40 by 20 JPEG and uses exiftool to set orientation 6, a quarter turn clockwise, skipping the test if exiftool is missing. Then it checks four things: the box starts checked, the photo opens 20 pixels wide, saving with the box cleared stores "0" under AutoOrient, and reopening gives width 40. The test also fills in the image and save folder fields before it clicks Save, probably because the save checks them.